When the ANSMTP.OBJ mail component isn't registered on a machine (under Wine, for example), the "Mail not sent" notice shows a raw Win32 error description. It should say plainly that the component isn't registered on this computer, as a single line, so the run's output stays readable.

In CreateMailComponent, the code creates the COM object, runs it, and queries kMailInterface. Any failing HRESULT goes to DescribeWin32Error with the "ANSMTP.OBJ is not available" prefix. When the class was never registered, that produces a system-message description. This text is not helpful to the user, and it probably doesn't fit on the one line the Wine test expects before the rest of the output, which should equal debug.html. The two HRESULTs that mean "not registered" are CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG.

I'm checking for those two codes before the generic FAILED branch. In that case I set a fixed message that keeps the same prefix followed by ": it is not registered on this computer", and return nullptr. Other failures keep the Win32 description. The Wine test should check that the output starts with that prefix on its own CRLF-terminated line, that the exit code is 0, and that the remainder matches debug.html.